The PLC trainer and the fault unit only speak short frames. Port 0 is the USB link, which carries none, and how these devices behave when pointed at port 0 is not pinned down. Their calls should fail there, with two exceptions. SetAddress changes nothing on the wire and succeeds. SendFaults with an empty list succeeds when a USB console answers at the device's address, because the link opens and nothing has to be sent. No handle should be left open either way. Separately, listing ports should stop at its own count of examined map values, even if the platform hands back more.

CPlc and CFault share CShortFrameDevice, so port 0 behaviour is probably decided in one place. Whether the current code already fails cleanly there, or tries to push a short frame over the HID link, still needs a look. What I want to fix is the contract. SetAddress returns StatusOk because it only records the address. SendFaults(u"") returns StatusOk only when a console is registered on HID interface 0 at the object's address (3 here); with no USB unit it is StatusFailed. SendFaults(u"F1") and ClearFaults fail even with a console present. In every case OpenHandles() must come back to 0, so a link opened and then refused is still closed.

I'd write this as one table-driven test and run each row against both kinds by taking a CShortFrameDevice reference. That keeps the two devices from drifting apart, which two parallel tests would allow. The empty-list rows matter most. They separate "the link could not open" from "there was nothing to send", and they show that the emptiness check does not skip opening the link.

The port listing has a related gap. The fake's ReadSerialPortMap always honours the limit it is given, so a test cannot tell whether the caller itself stops after the values it examines. I'll add a switch to FakePlatform that makes it hand back the whole map whatever limit is passed. Then I'll add a case to the PortList test where 3 values are examined out of 20 handed back, and the listing must still be just 0, 1, 2. The production loop may need to honour its own budget if it does not already.